The rights test for the data area (backup deletion, client export and import, the Korvanel import, and the table cleanings) checks only that a refused write reports failure and leaves the tables unchanged. It never checks that the user is told why. The cleaning cases go further and swallow the exception, so a refusal with no explanation would still pass. Each refused write in this area should come back with the reason the data page would show, and the test should hold every case to that. Without it, a user who has lost a right just sees nothing happen.

Today each data case hands the shared harness a lambda that returns a bare bool. Backup deletion returns what `supprimer` or `supprimerTout` returns. The client export returns whether `exporterClients()` has a value, and the import returns whether exactly one row went in with no errors. The Korvanel case returns whether `importer` has a value. The three cleaning cases wrap `nettoyerDoublons`, `viderTable` and `viderTables` in a try and map any `std::exception` to `false`. That discards the only explanation the service gave.

The harness is moving to writes that return an `Ecrit`, which carries a done flag and a reason. The rights test's new `refusee` check fails a refusal whose reason is empty, in addition to failing one that was accepted or that changed the fingerprinted tables. So every case here has to pass along whatever message its service holds after a failure. For the backup service that is `dernierMessage()`, which is optional, so I take `value_or(QString())`. For exports it is `dernierEchec()`. The CSV import already collects its reasons in `ImportResult::erreurs`, so joining them with newlines is enough. The Korvanel service has its own `dernierEchec()`.

The cleanings throw rather than record, so the reason has to come from the exception. I could use `e.what()` or `Diagnostic::texte(e)`, but those are developer-facing text. What matters is what the data page tells the user. I'll add a small `refus` helper that takes `Diagnostic::pourEcran(e).message` and falls back to `Diagnostic::texte(e)` only when that message is empty. This is the same rule the `essayer` template and the Korvanel import's `_dernierEchec` follow; `TransfertService`'s new `messageEcriture` also prefers the on-screen reason, but falls back to `messageErreur(e)`, and does so for an `ExceptionMessage` too. With the fallback, a caught exception never yields an empty reason, so a failure can't look like a silent refusal.

There are some edge cases. On success the cleaning cases return an empty reason, which is fine because only refusals are checked for one. If a cleaning returns without throwing but the count doesn't match, the case reports not-done with an empty reason, and the test will flag that, which is what I want. The backup and export messages are read after the call, so they could be left over from an earlier call if the service doesn't reset them. That probably doesn't matter for a refusal, since a refusal should set its own message, but I still need to check that those services write the message on the rights-refused path and not only on I/O failures. Dumps and restores stay out of this test because they need the test server's password.

The include for `core/utils/diagnostic.h` becomes necessary for the helper. Other areas' cases move to the same `Ecriture`/`ecrit` shape, as the sales cases do, and the service messages above have to prefer the on-screen reason. That way the Korvanel and transfer refusals carry the text the user actually sees.

The rights test should pin down three refusals for every case, each with a non-empty reason and unchanged tables. The first is a user signed in without the right. The second is an account deactivated after signing in. The third is an account demoted after signing in: an administrator turned into a cashier without the right, and then an account of the write's own role that only lost that right, while the workstation still holds the sign-in's role. A user who holds the right must still succeed.